The horizontal block-tap pass keeps its per-column integer tap offsets inside the same float scratch buffer as the line and weight data, reading them back through a reinterpret_cast. That is type punning, so it is fragile under strict aliasing and sanitizers. The integer offsets should get storage of their own type, and the output should not change. The comment on the block-means function also refers to a name that no longer matches and should be corrected.

Today the pass leases one float ScratchVector sized span*4 + w*3. It puts the line buffer at the front and the w weights after it. It then reinterprets the next 2w floats as the int arrays first and second, which hold the byte-free offsets 4*(h.a - need.x0) and 4*(h.b - need.x0). Writing ints into memory that belongs to a float vector is undefined under strict aliasing. It only works because int and float happen to share size and alignment. I'd rather give the offsets a real home. A second thread_local ScratchVector<int> leased for 2*w does that, and the float lease shrinks to span*4 + w. Using memcpy or a union would keep the single buffer, but it would be clumsier, and the scratch type already handles leasing per element type. I still need to check that two leases held at once on different thread_locals don't interfere, which they shouldn't because they are separate objects.

Nothing else in the loop changes: weight[i] = h.t and the index computation stay as they are. The results must be bit-identical to before. A test should compare the blur output on an odd-width region, plus a region where w exceeds the previous scratch capacity, against a reference. While I'm here, the doc comment says x0 where it should say x0(), and it mentions reducedOrigin, which I drop.